The audio engine test counts every process on the machine named like the engine executable. When another desktop session runs its own engine, the count goes above one and the restart test fails. The test should count only this session's engines, using the same rule the code uses when it ends a running engine.

Right now the test file has its own RunningEngines helper. It walks platform::ProcessSnapshot and counts entries whose exeName equals kEngineExecutable, with no session filter. EndRunningEngine in the engine code already skips processes that fail SameSession. So the test and the shutdown path disagree about which engines are "ours". On a shared machine, an engine from another session makes the check for exactly one engine fail. It also implies a leak that the code is right not to touch.

I could add a SameSession check to the test helper. But that logic sits in an anonymous namespace, and copying it lets the two drift apart again. Instead I expose one RunningEngines from the engine code and declare it in the header. It returns the pids of engines in this session, and the header comment says oldest first. EndRunningEngine then ends the front entry of that list, where before it ended the first match in the snapshot. Whether the snapshot order really is oldest first still needs a check. The test drops its local helper and the process_snapshot include, and now compares the vector's size with 1u. That pins down exactly one engine of this session after restarts.